Opening a large source file with a program highlighter takes noticeably long before anything is shown. Today the whole text is analysed when the text is attached, to record block-comment and declaration markers, and the view has to wait for that. A large text should appear at once. The lines being painted must look exactly as they would after a full analysis. The remaining analysis should finish in the background when the editor is idle. Edits made before it finishes must not leave wrong markers. Tests need a way to force the analysis to complete.

Right now TextInit calls analyse(), which tokenizes the whole text once and records comment open/close markers, and name and routine markers where a structure table exists, in the view's marker list. Painting then only needs the nearest comment marker before a line. That design is good for painting, but the up-front cost grows with file size, and it is paid before the first paint. The only edit handling in TextChanged patches deletions that might join opener or closer characters. Insertions wait for the next TextInit.

I want the analysis to be resumable instead of one pass. I'll hold it in a TStructureAnalysis object (analysis_) that knows how far it has read. analyseThrough(offset, deadline) reads on until every marker up to the offset is recorded, the text ends, or the deadline passes. PaintInit calls it with the paint's limit, and LineInit calls it with its line end plus a small margin, to cover lines painted without PaintInit. If the analysis is not done, the highlighter schedules itself as idle work, so it also derives privately from TIdleWorker and overrides IdleWork(deadline). I'm not running a background thread: the marker list and text are shared with the view, and idle slices with a deadline keep everything on one thread.

The edge cases are edits and shared markers. If an edit lands where the analysis object cannot adjust, I set restartAnalysis_ and clearMarkers_ and schedule idle work. Edits beyond Covered() need no patching, because the analysis will read that text as it is. Views of one document share the buffer's marker list. If one highlighter clears it, the others' analyses lose their markers, so I keep a registry of analysing highlighters and call markersCleared(markers) to make them restart. TextDone must cancel idle work, leave the registry, and drop the analysis. The marker id set moves into one shared list.

CompleteAnalysis() and AnalysisDone() become public, so tests and callers that need every marker, such as jumps, can finish the work. The test fake view gains Edit(), which mimics editor marker shifting and TextChanged without re-analysis. The corpus test should paint a spread of lines while the analysis is only partial, then complete it and check the markers. It should also assert that repainting those lines gives identical runs. That pins the key promise: early paints never differ from fully analysed ones.